Every journaled write in the flash store does more system work than it needs. Each one asks the system for the process's file-size limit, and each write to a regular file first reserves space for its range, even when it only overwrites bytes that already exist. On the many small in-place overwrites this adds calls for no benefit. Journaled writes inside the current file size should go straight to the write. Writes that grow a file, and unjournaled writes, should keep the reservation, and writes past the file-size limit should still be refused with EFBIG.

Today put_in_place calls prepare_regular for every regular file before write_at, whatever the range. Both the unjournaled path, store_in_place, and the journaled path, store_journaled, go through it. On top of that, store_journaled calls getrlimit(RLIMIT_FSIZE) on every write to refuse early anything past the limit, so that a write that would fail anyway does not cost the journal two records. In a run with many small journaled overwrites, that is two extra system calls per write whose answers almost never change.

The two paths need different things. In store_in_place there is no journal. If the write fails partway, put_back can only try to restore the old bytes, so I want the space secured before touching the file. In store_journaled the write is already recorded. If put_in_place fails, the RECORD_RESTORE record takes it back like any other failure, so a missing reservation inside the file costs nothing in correctness. I will give put_in_place a reserve flag, true from store_in_place and false from store_journaled. It skips prepare_regular only when the write does not grow the file (offset + length is not past size) and reserve is false. Growing writes still get prepared on both paths, because extending the file is presumably part of what prepare_regular does. I considered dropping the reservation entirely when not growing, but that would weaken the unjournaled path, which has no journal to fall back on.

For the limit, I will read RLIMIT_FSIZE once in flash_store_start into a global, g_file_size_limit. RLIM_INFINITY or a failed query maps to UINT64_MAX, and store_journaled then compares against it. The early refusal keeps its exact shape: offset + length strictly greater than the limit gives EFBIG. The catch is that a limit changed by the process after start is no longer seen. That is acceptable for a value taken as fixed for the run, and the comment should say so. Before flash_store_start runs, the default UINT64_MAX means no early refusal. I still need to check that nothing writes before start.

Tests should pin down the following. A journaled overwrite strictly inside the file does not reserve. A journaled write that extends the file does. An unjournaled write always does. A write ending exactly at the limit passes the early check, and one byte over gets EFBIG without journal records. A journaled in-place write that hits ENOSPC produces the restore record and leaves the old contents intact.